The Wayland test keeps a small helper struct in an anonymous namespace. It starts a program with Wayland client tracing turned on, waits until the program sets the "lyrmak" app id and attaches a buffer, and kills the program on destruction. Only the `programs` test function uses it, so the check is split between the helper and its one caller, and the caller has to reach into the helper for the process state. I want the launch, the trace wait and the cleanup written out inside the test itself, with the same behaviour, so the test reads top to bottom.

Today `TracedProgram` sets up a `QProcess` with WAYLAND_DEBUG=client, starts the command, and kills and waits for it in its destructor. `mapsWindow` builds up stderr inside `QTest::qWaitFor` for up to 10000 ms. It finds `set_app_id("<appId>")` and then requires `.attach(wl_buffer` at a later position. `programs()` is the only place that uses it, always with "lyrmak". It also reaches into `program.process.state()` for the final comparison. The abstraction adds nothing beyond an indirection and a parameter that never changes.

I'm putting the logic directly in `programs()`. Most of it is simple, but the destructor's cleanup is the part I must keep. `QVERIFY` and `QCOMPARE` return early on failure, so the kill-and-wait still has to run on every exit path. A `qScopeGuard` declared just after `start()` gives the same guarantee as the destructor without a named type, and it needs `<QScopeGuard>`. The alternative of calling kill manually at the end would leak a running program whenever a check fails. That could disturb later data rows on the same compositor. With the namespace gone, `AppDir` becomes a file-static constant, which keeps its internal linkage.

The order of operations has to stay the same. The guard is created after `start()`, so it only kills a process that was started. That mirrors the old constructor-then-destructor lifetime. The trace buffer stays local and is built up across polls, because stderr arrives in pieces and the app id and the attach may show up in different reads. The search for the attach still starts at the app-id position and requires a strictly later index, so a buffer attached before the window is named doesn't count. For rows with `--contents`, the second instance still runs without tracing and must exit 0 within 10000 ms. Afterwards the first program must still be `Running`. That is now checked through `program.state()` directly.

No new test is needed. This is a restructuring of the test itself, and the existing `programs` data rows still pin down the behaviour: each program maps a "lyrmak" window, and a second `--contents` launch hands off and exits cleanly while the first stays alive. I should run the suite once to confirm that every row still passes and that no stray processes remain afterwards.